The test fixtures keep their member variables under bare names such as root, mame, roms, snap, out, exe, temp, host, old_tmpdir, ini, window and dir. In the test bodies these cannot be told apart from locals. Some of them also collide with names a test wants for its own variables: a local "mame_folder" sits next to the member "mame", and a "window" local sits next to a fixture "window". The project's members elsewhere carry a trailing underscore. The fixtures should follow that convention so every use of fixture state is plain to see, and test behaviour must stay exactly as it is.

The Generator_Run fixture builds a scratch tree in SetUp. It sets root from make_scratch_dir("genrun") and registers it for removal at exit. It creates the mame, roms, snap and out folders and copies fake_mame.sh to exe with owner permissions added. It writes the full-list fixture, sets up a tmp folder, saves TMPDIR into old_tmpdir and points TMPDIR at the tmp folder. Last, it fills the Recording_Host fields and clears Functions::StopRequested. TearDown restores TMPDIR, moves the working directory out of the way and removes root. The helpers output, output_names, calls and temp_left all read from these members. None of the member names tells a reader they are fixture state. Inside a TEST_F body, "root" or "host" looks exactly like a local.

The real friction appears in the tests. In EveryMachineOfDebiansMameReachesTheFrontEnd, the local mame_folder and a local Recording_Main named window sit right beside the member mame. In the derived Window_Test fixture, a member is itself called window, which invites shadowing in any test that wants a local of that name. Config_Write_Through_Link has a member dir, and any test body is likely to want that name. The trailing-underscore convention answers this the same way everywhere, so I am adopting it rather than inventing prefixes or wrapping the state in a struct.

This is a pure rename: root_, mame_, roms_, snap_, out_, exe_, temp_, old_tmpdir_ and host_ in Generator_Run. Every use in SetUp, TearDown, set, run and the helpers has to switch over. The logic stays exactly as it is: the same TMPDIR save and restore, the same field assignments and the same cleanup order. I could have added accessor functions instead, but the tests also assign into host_.fields and rewrite fixture files, so direct protected members remain the simplest fit.

Because the members are protected and used by derived fixtures and TEST_F bodies in other files, those files must change in the same step or nothing compiles. The front-end catalogue tests use root_, host_, mame_, roms_ and snap_. Window_Test derives from Generator_Run and needs its own ini and window members renamed to ini_ and window_, along with its SetUp, TearDown, open and fill_in. Its tests write and read ini_. Config_Write_Through_Link's dir becomes dir_. Test-local variables such as config, settings, display and w keep their names, since the whole point is that locals and members now differ. I still need to search the project for any other fixture deriving from Generator_Run, or any test touching these members, so no stale reference is left.

There is one edge case to watch. A local that happened to match the new underscored name would shadow a member silently. A grep for "_ =" style locals in the affected tests should rule that out. Also, temp_.c_str() and old_tmpdir_.c_str() still feed setenv. The path's native string is what is passed, exactly as before.

No new test is needed. The existing suite is the check: Generator_Run, Window_Test and Config_Write_Through_Link should build without errors and pass as they did. The pinned strings, such as the "Completed!!|Tovan Marvane tools" message and the exact Config.ini contents written on exit, prove that the rename changed no behaviour.